Every patcher run rewrites hashcache.json in full, even when nothing it holds has changed since it was read. For a large game this means needless disk writes on every run and a slower start. Loading the file also goes through the general JSON reader even when the file is in exactly the form this program writes. The cache file should be left untouched when its contents would not change, and loading our own files should be cheaper. Damaged or foreign files must still be handled exactly as they are today.

Today saveCache drops every path not in `keep` and then replaces hashcache.json whole, with no regard to whether anything differs. I want hashCache to remember whether its Entries still match the file. A `changed` flag, guarded by `mu` like Entries, starts true for a freshly built cache. A private constructor, reachable only through loadCache as a friend, builds a cache from decoded entries and sets the flag false. That constructor also records the file's size and last-write time in `loadedFile`. I compare that pair again before skipping the write, so that an edit to the file by anything else since the read still leads to a rewrite. Giving cacheEntry a defaulted operator== lets me decide whether a put really changes an entry, and skip the write when a value is stored again unchanged. After a successful write, saveCache updates the flag and the stored pair, so a second save with nothing new does nothing.

The loader gets a strict reader for exactly the shape encodeCache produces. Anything that does not match falls through to the general SAX reader, which alone decides whether the file is valid. That keeps the all-or-nothing rule intact. Tests should pin down several cases: load then save with the same `keep` leaves the file's mtime untouched; a put, a changed value or a dropped path causes a write; an outside edit causes a write; odd but valid JSON such as "-0", escapes or whitespace still loads through the general reader.